Ravu One only works when it is started from a folder that holds its skin files, and it writes its settings file into whatever folder it was started from. That rules out a normal installation, where the program lives in a bin folder, its data sits in a share folder and settings go in the user's configuration folder. Opening a record file from the command line also does nothing today. If a copy is already running, a second start just ends, and the file is lost. The program should install and behave like an ordinary desktop application. A portable copy in its own folder should keep working as before.

Right now Run does four things in order: it checks the per-user single-instance lock, takes the profile path from ProfilePathFor(dir, executable), checks the three skin files and reads the settings. ProfilePathFor simply joins the current directory, the executable's base name and ".ini". The skin check and CMainDlg both read from the start folder, as the header comment for CMainDlg still says with "the current directory in the program". When TryAcquire fails, Run returns RUN_SECOND_COPY at once. Anything the second copy was given is dropped.

For settings I want a clear rule. If "<base>.ini" already exists in the start folder, I treat the copy as portable and use that file, so existing portable users see no change. Otherwise the file goes in configHome + "/ravuone/". I pass configHome in as a parameter, so the choice can be tested with a temporary folder. ConfigHome() reads it through QStandardPaths' GenericConfigLocation, so XDG_CONFIG_HOME is honoured. That matters for the bench program and for the test ProgramCopy harness. Both start the real executable, and both now need to set XDG_CONFIG_HOME so they never write into the developer's own ~/.config. I also still need to check that the settings writer creates the ravuone folder when it does not exist yet.

Skins follow the same pattern. If the start folder holds all three files, it wins. Otherwise I look in appDir/../share/ravuone/skin, normalised with cleanPath, and use it only if it is complete. If neither folder is complete, I fall back to the start folder. That keeps the missing-file message pointing at the folder a portable user would fill in, not at an install path they may not know about. The chosen folder is stored so that SkinFolder() can hand it to CMainDlg instead of ".".

For command-line files, StartFileArgument takes the first argument after the program name and makes it absolute against the start folder. A missing or empty argument gives an empty string. The path has to be absolute because the running copy may have a different working directory. When the lock is held by another copy, Run calls SendToRunningCopy with the instance key and the file, and only logs a warning if the running copy does not take it. A second copy started without a file still ends silently. The lock directory logic, until now in a private LockDirectory, becomes the public InstanceDirectory so that the hand-off sockets can live next to the lock files in the same per-user folder. On the receiving side, CMainDlg::OpenGivenFile loads the file as the open command does. During a game it refuses and has the character say so, because replacing the board mid-game would break the peer session.

I considered reusing the old two-argument ProfilePathFor and checking the config folder only inside Run. I decided against it because then the portable-or-installed decision could not be unit-tested. Another option was to always prefer the installed skin folder. That would silently ignore a user's own skins in the start folder, so I don't do it.

Tests should cover these cases. ProfilePathFor returns the portable file when it exists and the config path when it does not. SkinFolderFor returns the start folder, the installed folder, or falls back to the start folder, depending on which folder is complete. StartFileArgument handles no argument, an empty argument, relative paths and absolute paths. InstalledSkinFolder cleans the "..". The main-window test should show that a given file loads when the board is free, is refused with the notice during a game, and that an unreadable file produces a message.